While a 2D barcode (QR, DataMatrix or PDF417) is being typed, its preview shows at a different size than it does after editing ends or after the project is reopened. The symbol should keep one on-screen size throughout, the size the output resolution gives it, so the preview does not jump.

Today Create_QR_By_CI_Filter calls twod::qrByGenerator with a dpi of 0 when Type_draw_2d_flag is set (the quick preview), and with USED_DPI_VALUE otherwise. A raised symbol carries a bitmap at that resolution, and Picture::draw uses the bitmap's dots-per-metre to call paintGrid at the output dpi. The quick one has no bitmap, so paintGrid gets 0 and draws at a different size. The fix is not to raise the quick preview, which would defeat the point of a cheap preview. Instead the picture should only remember the dpi it would be output at, and draw should fall back to that value when no raised bitmap gives a valid resolution. Picture gains shownAsOutputAt. It only acts on module-grid pictures with dpi > 0 and returns other pictures unchanged, so here I wrap only the quick branch.

The snapshot drawing path for QR, DataMatrix and PDF417 needs the same treatment. A test should type a value for each symbol type, then end the editing, then save and reopen the project, and check each time that the drawn black width stays the same.